The actions that run on a result list's selected row (double click, browse, open, the item name and local path) read that row through a struct whose fields are named after raw column and tag numbers, such as cell0, cell8, tag3 and tag7. Nobody can tell what those hold without checking the column layout, and this file builds the struct straight from the model. The actions should instead take the selected row with fields named for what they mean (name, full name, path, disk id, parent path and so on). They should also stop depending on the model's column indices. Behaviour must not change.

Today this file defines actionRowFor, which copies the picture, three cell texts (columns 0, 2, 8) and five tags (0, 1, 3, 4, 7) out of a ResultModel into an ActionRow. Then itemName, localPath and browseQuery read those numbered fields. Each use makes the reader remember that cell8 is the path, tag0 is the full name, and tag3/tag4 are the parent folder and its disk. Building the row here also ties the action code to the result model header.

I'll switch these functions to a SelectedRow whose fields say what they are. The mapping is:
- cell0 becomes name, tag0 becomes fullName, cell8 becomes path, cell2 becomes diskId.
- tag1 becomes mark, tag7 becomes itemDiskId.
- tag3 and tag4 become parentPath and parentDiskId.

The conversion from model to row (selectedRowOf) moves out of this file and next to the model, probably. That lets me drop the resultmodel include here. I prefer this to keeping ActionRow and adding accessor comments. The names carry the meaning at every call site, and the action code no longer needs the model at all.

The logic must stay exactly as it is:
- itemName still falls back to the short name when the full name is blank (platform::isBlank, so whitespace counts as blank).
- localPath is still path plus item name.
- For MotherDir rows, an empty parent path still gives kGetDisksQuery. Otherwise the query is the folder query for the parent path and parent disk id.
- Disk rows use path and disk id.
- Folder rows join path, name and mark, using the item's disk id.
- Every other picture still yields nullopt.

The callers in the main window need their types and helper names updated. The tests' row builders need their field assignments renamed. Those tests should keep pinning the blank-full-name fallback, localPath concatenation, and each browseQuery branch, including the empty-parent case and the relative ":" mark.